When a place is picked in the place search, the latitude, longitude, hemisphere options, time zone and daylight-saving choice all fill in, but focus lands on the latitude box. A screen reader user hears only the latitude and has to go looking for the rest. The fill should be reported once, in the result's place, in the same words the boxes and options hold. This matters most for a southern or western site such as Buenos Aires. In the name box, Up and Down should move through the matches one row at a time and stop at the first and last rows. The status line should show the position without being announced a second time. Tests should cover both.

The current place test types "zurich", checks the first 28 characters of the chosen list entry, presses Return, and then checks the Zürich coordinates, the East option, the daylight-saving option, a GMT+1 zone and focus on txtLatitude. It says nothing about what a listener hears after the fill. It also only tries a northern, eastern place, so the south and west branches are never touched. Sundial_Input::onPlaceChosen now writes a "Filled from …" sentence into lblResult and announces it, so the test has to pin that sentence down.

I'll make the test data-driven with a query and the place name it should choose from, and add a Buenos Aires row for the south-and-west case. The entry check becomes "starts with the name followed by a space and an open parenthesis". That is sturdier than a fixed-length slice and works for any name length. The exact Zürich numbers are fixed GeoNames facts, so they stay, but only for that row. For Buenos Aires I don't want to hard-code coordinates.

For the spoken sentence I'll build the expected text from what the boxes and options actually hold after the fill. The latitude is parsed with QLocale, its absolute value is formatted with 'g' and 12 digits, and S or N comes from the sign. The longitude text is taken as it is, with W or E from OptWest. The zone is the simplified current text, and the daylight-saving option gives "Daylight Savings Time" or "Standard Time". Building it this way ties the sentence to the inputs, which is the point: the words must match what the boxes show. The production code strips a leading minus instead of reformatting. A latitude with trailing zeros or odd digits could therefore differ between the two, but the 12 significant digits should cover what GeoNames gives. I also need std::fabs, so I should check that cmath is reachable in this file.

The second test covers the list keys. It opens the search with Ctrl+L, clears the name box and types "Springfield", which should give 12 rows. It then presses sequences of keys. After each key the current row must match the expected row, where -1 means the last row. The status label's spoken text must start with "N of 12: " and contain the row's text exactly once. One case goes down and back up. Another presses Up at the top and must stay on row 0. The last presses Down thirteen times: the expected rows run 1 through 10 while i is under 11, then -1 (the last row) for the final three presses, so it must stay at the bottom.

The status line must not speak on its own, because the list's own row change is already what the reader says. Hearing the same place twice would be noise. I'll put a QSignalSpy on SpokenLabel::announced and wait twice SpokenLabel::kRestMs, so that any delayed announcement has time to fire, then require zero announcements. This relies on lblPlaceStatus being a SpokenLabel with that signal and that constant. The test needs the spoken_text header and QSignalSpy included. At the end it rejects the dialog so no window is left behind for the next test.

Edge cases I'm leaving to these rows are the clamping at both ends and the negative latitude and western longitude. The branch for a place with no matching zone, which ends with "choose the clock by hand", isn't covered here. It probably deserves its own row once a suitable place is known.